Under the sanitizers, the graphics fuzz targets spend seconds on their first input. Creating the GL context and doing the first draw, when the software rasteriser compiles its shaders, both happen while that input runs. So the first input looks slow or times out. This one-time cost should be paid before fuzzing starts, so per-input timing reflects only the input.

Today LLVMFuzzerTestOneInput does all setup lazily. In the other target it calls FuzzSupport::Prepare() at the top, and the graphics setup probably also runs on the first call, though I still need to check that in this file. The first input therefore carries the GL context creation. The software rasteriser also defers shader compilation until the first real draw, so even after PrepareGraphics() the first input to render pays that cost too. Under the sanitizers this takes seconds and distorts timeouts for that input.

I'll add LLVMFuzzerInitialize, which libFuzzer calls once before fuzzing. It calls FuzzSupport::Prepare() and PrepareGraphics(), then forces shader compilation with a throwaway BeginRender2D / RenderQuad2D (an 8x8 white quad at the origin) / EndRender2D. That needs the qvi_renderer.h include. Only setting up the context would leave the shader compile in the first input, so the dummy draw is needed. The per-input path keeps its own Prepare call, so those setup steps must be idempotent. Since PrepareGraphics also writes cells.png and loads it as a texture, I should confirm that doing it early is harmless. The same hook goes into the sibling graphics fuzz target. To test, the first input's time should drop below the configured timeout.